A client that is keeping up gets dropped whenever a single message would push its queued output past the output limit, so a long reply, such as a full card's listing, disconnects a healthy client. Only clients that have actually stopped reading should be dropped, and every message should arrive whole.

Today `queue` refuses and calls `markOverflowed` whenever the bytes already waiting plus the new chunk exceed `kMaxQueuedOutput`. That is a per-write check on the future length. A message longer than the limit can never be queued, even to an idle, attentive client. A message can also be cut partway: after a partial direct send, the remainder or the newline may be refused, leaving a truncated line. I want the decision made once per message in `sendMsg`, based only on what is already waiting. If more than `kMaxQueuedOutput` sits unread, the client is overflowed. Otherwise the whole text and its newline are written, and `queue` becomes a plain write. This reuses the measured length for the existing empty-buffer fast path.

Because the comparison is strict, a buffer at exactly the limit still accepts one more message. The header comment needs to describe the new rule. The slow-client test can no longer expect the output to stay within the limit. At most one message beyond it can wait, so the bound becomes the limit plus `big.size()` plus one for the newline. The test should still check that the slow client is dropped and the other client keeps getting pushes.